Real-size engraving (with --text-height) can only set a single line of text, left to right, from the bottom-left corner. Users who want to engrave a nameplate or a block of several lines have no way to do it. They cannot take the text from a file, use the font's kerning, adjust line, letter or word spacing, align lines, mirror the job, or choose where X0 Y0 falls on the job. The command line should accept these layout settings for real-size programs. It should refuse them clearly when they make no sense, and it should check multi-line text and text files for size, encoding and stray control characters.

Today the command line knows only single-line text. TextProblem takes the text and a batch flag. For a batch it only checks UTF-8. Otherwise it counts characters and rejects any control character, so a line feed in TEXT is refused. EngravedTextProblem reuses that single-line check for each batch row. The layout side now has LayoutSettings with shaping, mirror, origin, alignment, line spacing and letter and word spacing, plus a JobOrigin enum. The command line has to fill those settings in.

I'll add the options --kerning, --text-file, --line-spacing, --align, --letter-spacing, --word-spacing, --mirror and --origin. Keyword options use the existing Keyword/FindKeyword tables: on/off for kerning, nine names for origin, and left/center/right for align. Letter and word spacing can be negative, so none of the existing Takes kinds fits. I'll add a SignedDecimal kind read through ReadFixed with three decimals and bounds of −1000 to 1000. The error text will follow the existing Decimal wording. Line spacing stays a positive Decimal.

Every one of these options is real-size layout, so each records its name in needsTextHeight. ControllerProblem then refuses with "<option> needs --text-height" when no text height was given. I place that check before the "--text-height needs --feed" check, so the user learns about the missing height first. A --work-area measures from X0 Y0 at the bottom left, so I'll refuse it together with a non-default --origin. I'll do that in OutputProblem.

Letter and word spacing are given in program units, but the layout spaces in ems. The conversion needs the unit size, which only exists once the settings are resolved. So GivenOptions keeps the raw values, and CheckRequest divides them by emHeight over StepsPerUnit(decimals) when unitSize is present. If unitSize is absent, the spacing stays at the default.

For text checking, TextProblem will take the whole GivenOptions. TEXT and --text-file together are refused. A text file is read in binary in 8 KiB chunks, and reading stops once the text passes 64 KiB, so a huge file isn't slurped whole. A file that cannot be opened reports strerror(errno). One trailing LF or CR LF is stripped, so a normal file doesn't end with an empty line. The shared LinesProblem then checks the 64 KiB size limit, UTF-8 validity, and control characters other than LF or CR LF. A lone CR still counts as a control character. The file is also limited to 1000 lines. Real-size TEXT with --text-height goes through LinesProblem as well. Single-line scaled text keeps its old path. A batch is real-size, so EngravedTextProblem switches to LinesProblem, which means rows may hold lines now.

Tests should cover these cases:
- Each new option without --text-height is refused and names that option.
- Bad keywords give the messages listing the valid choices.
- Signed bounds are ±1000, and a fourth decimal is refused.
- --origin center with --work-area is refused.
- TEXT plus --text-file is refused.
- A file with a trailing newline gives no extra line.
- A file with exactly 1000 lines is accepted and one with 1001 is refused.
- A file just over 65536 bytes is refused.
- A missing file reports it cannot be read.
- A lone CR or a tab is refused, and CR LF is accepted.
- A letter spacing of one unit converts to the expected fraction of an em.